The document's entry point for opening the anatomic search is named `showAnatomicSearchSheet`. That name ties it to the sheet presentation, while the panel accessor is already `anatomicSearchPanel`. Rename it to describe the action, opening the anatomic search, and keep every caller and its tests working the same way.

Right now `CorvaneDoc::showAnatomicSearchSheet` returns early when there is no `m_window`. Otherwise it brings up the anatomic search, which the tests then reach through `anatomicSearchPanel()`. The name says "sheet", but what callers care about is that the search opens, not how it is presented. So I want the method to be `showAnatomicSearch`. I'm renaming only. The body stays untouched, and `anatomicSearchSheetDidEnd` keeps its name because it really is the sheet-ending callback. An alias or a deprecated wrapper isn't worth it for a member that is only used internally.

Three places have to change together: the header declaration, the definition, and both calls in `SheetsStartTheirSearchesOnTheDocument`. Other callers, such as menu or action handlers, probably exist, and I still need to search for them so the build doesn't break. The test should keep pinning the same behaviour under the new name. The panel must be non-null and visible after the first call. Calling again must reuse the same controller. Cancelling must leave the tab count at 2.